The program's folder is judged once by its name, but every later step reaches files through that name again. If a folder above it, or inside it, is renamed or swapped while the program runs, later steps can land somewhere else. When the superuser runs the program, it should work only in a folder that is its own, not writable by others (access lists included), under folders no one else can change. Otherwise it should refuse, naming the folder, before reading anything. A share that cannot lock at all should be reported as that, not as a busy lock.

Today `checkWhoWorksIn` stats the folder's own entry and refuses the superuser when another user owns it, or when its group or anyone may write to it. After that check, every helper works from a path string. `makeFile`, `openOrMakeFile`, `openFileIfThere`, `makeFolder`, `giveToFolder` and `removeTree` each resolve the whole path again. `folderOf` stats the parent by name, and `isOwnGroup` checks whether a group is one of the user's. The check and the use are separate lookups, so they can disagree. Nothing looks at the folders above the program's folder, and the check reads only mode bits. A folder whose access list grants write to a named user or group can pass when it should not.

The fix I want is to open the folder once, at the first step of the process, and keep the descriptor. From then on every name in it is taken relative to that descriptor. `holdProgramFolder` does the opening and `programFolder` hands it out. The descriptor handling lives in a separate HeldFolder header, so the database library can use the same relative lookups.

For the superuser, I walk from the root down one folder at a time, never through a link. Each folder is checked as it is opened. Every folder above must be the superuser's and writable by no one else, unless it is sticky, as the system's temporary folder is. I keep the refusal text rather than throwing at once, so `programFolderRefusal` can report it by name before anything is read. A failed look is itself a refusal. The other option the code suggests, a better stat-by-path check, still has the gap between checking and use, so I don't take it.

Who may write to a folder also needs the access list. I read `system.posix_acl_access` and collect the writers from its entries under the mask. A folder with no access list keeps the plain mode-bit reading. The refusal text should name the writers, for example "the user U", "the group G" or "anyone", and say when they come through the access list. Group sharing does not go away. The modes and group of new files move into HeldFolder's `madeModes`, which decides them from the folder itself. So `makeFile`, `giveToFolder`, `giveGroup`, `makeFolder` and `removeTree` leave this header. Their callers will need a look; they probably move to the HeldFolder equivalents. `openOrMakeFile` becomes `openOrMakeLockFile`, since lock files are its remaining use here.

`openFileIfThere` should now also refuse another user's link by name, the way the kernel's protected-links rule does. Locking also gets clearer. Today a failed fcntl probably looks like someone else holding the lock, so a share without locks would make a step wait until its deadline. `tryLockOrThrow` separates "held by another" from "cannot lock at all", and `lockRefusedText` names the file and what the folder needs. `FolderLock::take` documents that third kind of throw. The running-copy lock belongs to this user's session, not to the shared folder. `ownSessionFolder` gives it the runtime folder when that is the user's own and no one else may write to it. Otherwise it uses a folder of the user's own in the system temp folder, or returns empty.

Tests should pin down several cases:
- The superuser in its own folder whose parent another user may write is refused, but a sticky parent is allowed.
- A folder with a named-user ACL write entry is refused, and the text mentions the access list.
- After holding, renaming the folder's path elsewhere does not redirect later opens.
- `openFileIfThere` throws on a foreign link.
- A lock error other than contention produces the lock-refused text and does not wait out the deadline.